When a wrapped text block appears outside the detail part of a report, every line it produces is still marked as a detail band. A single-line entry in the same place is tagged with the kind of band its caller asks for, but a multi-line text block ignores that and always comes out as detail. Anything that treats bands differently by kind then handles these lines wrongly. Wrapped text blocks should carry the same band kind as single lines in the same spot, and both should format their cells the same way.

Right now `lineBand` receives a `Band::Kind` from its caller and uses it, falling back to `Band::Line` only when the line has no cells. `textBands`, which splits a text block into paragraphs, wraps each to the printable width and emits one band per wrapped line, takes no kind at all and sets `b.kind = Band::Detail` on every band. The caller already has a `kind` in hand. It passes it down on the single-line path but drops it on the text-block path. That is the cause: the kind is lost only because `textBands` never asks for it.

The fix I want is to give `textBands` a `Band::Kind` parameter, set it on each wrapped band, and have the caller pass its existing `kind`. I could instead re-tag the returned bands in the caller's loop, which already sets `repeatHeader` on each one. But that would leave `textBands` producing a wrong value and relying on every caller to fix it. Making the kind an argument matches how `lineBand` already works. `textBands` appears to have only the one caller, so that is the only call site I need to update, though I should check for others.

While I'm in here, both functions build an `LCell` in the same way: full width with x at 0, align resolved from `Align::Auto` to `Align::Left`, and bold, italic and size copied from the cell. That duplication is exactly how the two paths could drift apart. I'll pull it into one static helper that takes the cell, the already-prepared text and the width. Each function keeps its own text handling: `lineBand` runs `oneLine(eval(...))`, and `textBands` passes the wrapped line and then sets `wrapped = true` on the result. `lineBand` still raises `size` to the largest cell size, and its height logic stays as it is.

Edge cases are limited. A text block with no cells returns an empty vector before any kind matters, so the `Band::Line` fallback in `lineBand` has no counterpart to worry about there. Bands still share the `dynamic` flag computed once for the whole text. A test should place a multi-paragraph text block under a non-detail kind and check that every resulting band has that kind and still has `wrapped` set. It should also check that a single-line band and a wrapped band built from the same cell have identical alignment, bold, italic, size and width.